The answer pane of the evidence screen depends on the whole EvidenceView widget header. It only needs the records for a check and its answers, plus a few helpers such as chips, tooltips, the model label, prompt text and mention highlighting. Because EvidenceView.h pulls in the detector, markdown and project headers, the pane cannot be built or tested without the full widget. The pane should depend only on those answer/check records and their helpers. Its appearance and behaviour must stay exactly as they are.

Today this file aliases Check, Item, Chip and Selection from EvidenceView. It calls EvidenceView's static helpers for everything it shows: sampleToolTip for each sample mark, modelPart after the run date, promptText for the title, chips for the chip row, and highlight for the markdown line highlighter. So the pane is tied to the EvidenceView class, and through its header to the detector and markdown headers, even though it never touches the widget itself. The records (Item with its position, Check with id, representative, share and so on) are plain data and have nothing to do with the view.

The records and their chip and highlight helpers are moving into their own report headers, and EvidenceView keeps only type aliases for its own panes. This file therefore points its aliases at EvidenceCheck, EvidenceItem and EvidenceAnswer. It drops the Chip alias and names EvidenceChip directly. It calls evidenceChips and highlightMentions as free functions, and calls the tooltip and model part as members of the item (item.toolTip(project.brand), shown.modelPart()). Making these members keeps the per-item formatting with the data it reads. Chips and highlighting need the Project, so they stay free functions. I could keep going through EvidenceView's aliases, which still exist, but that would keep the include the change is meant to remove.

promptText is different. Only this pane uses it, and it is a plain lookup over project.prompts. So I am making it a file-local helper in the anonymous namespace rather than putting it into the shared records. It has to keep finding archived prompts too, since an older check may answer a prompt that has since been archived. When no prompt has the identifier it returns an empty QString, so the title simply shows nothing.

The header follows the same rule: the Choose callback takes an EvidenceAnswer, and showAnswer, answerContent and sampleRow take EvidenceCheck and EvidenceItem. In the header, EvidenceView.h gives way to the EvidenceAnswer and EvidenceCheck headers. CheckPane probably needs the same treatment; the view's selectedCheck signature already takes EvidenceChecks. The MarkdownView lambda still captures the project by value, and the Selection built for each sample button is unchanged.

A test should pin down that the pane's output is identical. For a fixed project and check, it should check the answerTitle text, including for an archived prompt and for an unknown identifier giving empty text. It should also check the answerDate text with the model part, each sample button's tooltip and accessible name, the chip texts and which chips are highlighted, and that choosing a sample emits the selection for that run, prompt and sample.